The comments above the mixer and sound engine tests have grown long. Each one retells, clause by clause, what the assertions under it already show, and some carry worked examples and asides that make the file slow to scan. I want each comment cut down to a short line or two that says what the test pins and why. Every claim that remains must still be true, and the test code must not change. This matters because these comments are how a reader finds the right test, and walls of prose hide that.

Right now each test in this file opens with a paragraph-length comment. GainsFollowTheLevelTableOnEachChannel explains the level table's entries, its clamps, steady-sound gains, and that pans read the table from its other end. The levels test spells out that 0 is silence and that changes spread over a few frames. The loop and restart test lists loops, play-once endings, crossfaded restarts over 64 frames, stop, stop_all and free_all. Further down there are long notes on clamping and on the -1 volume, on what LockingDevice grants, and a rate example of 4410 frames at 44100 Hz becoming 4800 at 48000 Hz. The test bodies already show most of this through their names and assertions, so the comments mostly repeat them.

The fix is to rewrite each comment as a compressed statement of the test's intent and leave every line of code alone. I considered deleting the comments, since the TEST names are descriptive. But the names don't cover everything. The 64-frame crossfade, effects being on the left and music on the right, and the sanitizer purpose of the threaded test are worth a short note. I also considered leaving the comments and only fixing wording, but that would not make them shorter, which is the point. A related test file over the generated sound tree is getting the same treatment, so the style should match: terse clauses joined by semicolons.

The risk is in what gets dropped or loosened. "A smaller buffer than asked" becomes "another rate and buffer than asked". That is less precise, but it is still true if the device grants a different buffer, and I should check LockingDevice::open to be sure. The loop test comment no longer mentions that a sound played once ends in silence. The clamp comment no longer mentions that -1 keeps the current volume. The rate comment loses its frame-count example. None of this changes what the tests check. If the assertions for those cases stay in the bodies, they remain covered, just not narrated. I should confirm that each shortened sentence is still accurate. For example, "a play's volume too" has to match the assertion that a volume passed to play persists. "Stops rewind" has to cover both stop and stop_all.

Nothing else has to change. No identifiers, includes or fixtures in this file move. The helpers left_steps and silence stay as they are, along with the HeadlessEngine usage. The other file's cleanup, with its trimmed includes and an added temp_dir support header, is separate work. I shouldn't assume anything about it beyond keeping the comment style consistent.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and that each remaining comment describes what its test asserts. After editing, I'll reread each test against its new comment. The 64-frame crossfade, the effects-left and music-right layout, and the sanitizer note in SoundsAreConvertedToTheGrantedRateAndTheThreadsShareTheVoices must still match the code beneath them.